When a thread object is destroyed while its thread is still running, the base destructor waits for it. Meanwhile it runs pending queued calls, including ones this thread posts. By then the subclass is already gone, so those calls can touch freed state. They should be dropped instead.

For a thread that does not free itself, ~TThread calls Terminate, then WaitUntilFinished, then joins. On the main thread, WaitUntilFinished wakes whenever the sync queue has calls and runs them through RunQueuedCalls. That is right for WaitFor, where the object is fully alive. In the destructor, though, the derived part has already been destroyed, so a call this thread queued mid-Execute runs against a dead subclass. I'll give WaitUntilFinished a dropOwnQueued flag. The destructor passes true and calls RemoveQueuedEvents(this) before each drain. WaitFor passes false and keeps running everything. Other threads' calls still run in both cases. After the join I also remove this thread's events, since it can post after the last drain. The header declaration needs the new signature.

The test is a bare subclass that signals once it is running, sleeps, then queues a call that sets a flag. The scope waits on the event and then destructs, so the Queue lands while the destructor is waiting. The flag must stay false, even after a later CheckSynchronize.